The statistics commands (daily, weekly, monthly recaps, monthly and yearly) need to take each record's topics from the stored record-to-topics map under .system rather than from anything in the record file. Records missing from that map count as having no topics, and entries for records that no longer exist are ignored. This matters because the map is now the only place topics are kept. If the statistics read topics from anywhere else, topic counts and the "work lines" pattern text come out wrong.

Topics now live in .system/record_topics.json, keyed by record filename. Every statistic that reports topics has to agree with that map: the daily topicsTouched and per-entry topics, the weekly topicCounts, and the pattern sentence in the weekly recaps, the monthly stat and the yearly stat (both the overall pattern and each month's). I still need to check how each stats path gathers topics today. If any of them still looks at the record itself, or each does its own lookup, they can disagree. The most robust approach is probably to read the map once per command and join it to the scanned records by filename.

Several edge cases need to be pinned down. A record that exists but has no map entry gets no topics. It still counts as a record, it just adds nothing to the topic tallies. A map entry whose file is gone must not add a topic, so a stale "旧" entry must not appear anywhere. Topics are counted once per record, which means two records on one day sharing "写作" show "写作" only once in topicsTouched but count twice in the weekly tally. Order matters too: topicsTouched keeps first-seen order, and the pattern lists lines by count.

The test I plan sets up four records across 6–8 May 2024, one of them left out of the map, plus a dangling map entry. It then checks that day 6's topicsTouched and its second entry's topics are ["写作","阅读"], and that the week has 写作 at 3 and 阅读 at 1. The pattern text must read "2 条工作主线：写作（3 项）、阅读（1 项）" with the 本期推进 prefix, or 本月推进 for the monthly stat, across the recaps, monthly and yearly outputs. This fixes the sourcing contract at every consumer at once.